The main window still offers a maximise button on some window managers, even though its layout is built for one fixed size. The interface language is also decided in two places, first in the constructor and then again once settings load. The window should not be maximisable anywhere, and the language should be settled once from the saved settings and the operating system. Result pages should be installed without a separate translating helper on the form.

Today the constructor calls resize and setMinimumSize with 994×757 and relies on the window-flag hints to drop the maximise button. Some window managers ignore those hints and still show it. A fixed size is what they all treat as "not maximisable", so I'll use setFixedSize with the same dimensions. The centring code keeps working because rect() is already that size. The test should check that minimumSize and maximumSize on both the widget and its windowHandle are 994×757, and that the central widget fills that area.

The constructor also sets English from the system language before FormCreate. FormCreate then overrides that unless LangOS is set. It is cleaner to make one decision inside FormCreate, from LangOS, Language and the system language, so I'll drop the constructor's part. installPage only added the page to the container's layout and translated its static texts. Once the translation code remembers design texts itself, the results view can probably add its pages without this hook. I'll remove it along with the hooks.installPage assignment and the test that called it.